Sending a picture in the chat window repeats the same long routine that text and voice messages use to show an own message and store it. The copies drift apart, and each call site passes the message type as a bare "1", "2" or "0". Every kind of own message should start the same way: shown at once as sending, and stored consistently until the service acknowledges it.

Right now sendPicture sets m_msgType to "1" and records m_lastMsgId and m_showTime itself. It then builds a ChartMessage and a ChartCellFrame field by field, marks isSuccess "0", calls appendOwnMessage, and calls insertData with a long positional string list, passing "2" as the stored state. showOwnVoice and talkBtnClick carry near-identical copies. They differ slightly in where the user comes from: Util::getCurrentUserInfo in one place, currentUser in another. In talkBtnClick the hash is computed inline. Passing the state as a bare string makes it easy to get wrong.

I'll move all of it into one member, addOwnMessage, which takes the message type, the content, the id and the hash. It sets m_lastMsgId and m_showTime, builds and appends the frame with the sending state, and writes a typed row through MessageStore with the state stored as failed. That way a run that ends before the acknowledgement leaves the message to be resent. Named type constants replace the literals. insertData leaves the header, so every caller of it needs a check. In sendPicture the picture cache store stays before the call, and sendImage is still reset afterwards. A test should check that sending a picture adds one frame of type "1" in the sending state, and stores one row marked failed with the same id and hash.